The test suite repeats itself and pins down details that are not real behaviour, such as pixel sizes, icon names and caption text. I want the duplicated helpers and checks trimmed so tests assert each invariant once and stop breaking on cosmetic tweaks.

In this file, expectConsistent first calls expectRolledUp. It then walks every directory, builds its own per-category sum from the children (a directory child contributes its typeSizes, a file child contributes its sizeOnDisk under its category), and compares that sum with the node's typeSizes. After that it checks that the children are in stable largest-first order relative to `before`. The category-sum walk is probably the same invariant expectRolledUp already covers, so it is duplicated work. If the definition of a roll-up changes, it would have to be fixed in two places.

I will drop the hand-rolled sum loop and its EXPECT_EQ. The ordering check stays, and expectRolledUp stays as the single owner of the roll-up invariants. I also need to update the doc comment so it no longer claims this function checks category slots. Before deleting anything, I still need to confirm that expectRolledUp really compares every directory's typeSizes against its children, files and subfolders alike. If it does not, coverage would quietly shrink, and that check should move into expectRolledUp instead.